The source formatting is inconsistent. Some chained conditionals are packed onto one line, and some long string concatenations wrap at a narrower column than the rest of the code. The code should be brought into line with the project's formatter settings so diffs stay clean and the code reads uniformly. Behaviour must not change.

In run(), the chain of ternaries that picks the reader by op ('I', 'E', 'A', 'C', otherwise keep s) is crammed onto two uneven lines. That makes the dispatch hard to scan. The trace concatenation wraps earlier than the line limit the other files use. Similar formatter drift shows up elsewhere: include order in a test, a one-entry-per-line table initializer, wrapped fail and Error messages, and comment alignment. So the job is to reformat uniformly rather than hand-edit this one spot.

I will lay out the ternary with one condition per line and the results aligned, so each op maps visibly to read_i15, read_e15_5, read_a600 or read_first_char, with s as the fallback. I will also rewrap the trace line to the wider limit. Only whitespace and line breaks move. Operators, evaluation order and the trace format stay the same, so the existing tests should pass unchanged and no new test is needed. Rerunning the formatter afterwards should produce no further changes.